When no mark is placed in the trend view and the user presses the left arrow key, nothing happens. The cursor does start on the first sample of the recording, but no readout for it appears. Pressing Left there should show the first sample's value and time, so the keyboard gives feedback even at the start of the recording.

Today `TrendViewModel::KeyLeft` works out the sample under the key cursor. When that sample is 0 or below, it returns false right away and never reaches `PickOnSpo2Curve`. With no mark set, the cursor begins on sample 0, so the first Left press does nothing and no readout appears. I want Left on the first sample to keep the cursor where it is but still pick that sample. The step back, including the `PageUp` when the column sits at the plot's left edge, should only happen when the sample is above 0. `PickOnSpo2Curve` then runs in both cases, and its result becomes the return value.

The right end is a separate question. That code path is not part of this change, and the test still expects `KeyRight` to return false on sample 999. The existing test now fails at the left end, so I'll update it. It should check that `KeyLeft` returns true and that the page stays 0. It should also check that the SpO2 mark lands on `Column(0)` and that the time readout shows "22:00:00".